The comparison offset readout always prints tenths, even for whole numbers, so it reads "lies 6.0 lines, -10.0 samples". The trailing ".0" is noise. Whole offsets should read as plain integers ("lies 6 lines, -10 samples"), and the readout should match how the rest of the viewer formats tenths.

Right now FrameComparison::OffsetText uses a file-local Tenths helper. It rounds to one decimal with std::round(value * 10) / 10, adds 0.0 so it never prints "-0.0", and formats with "%.1f". Because of that, every whole offset gets a ".0" suffix. The project probably already has a shared TenthsText formatter that drops a trailing ".0" for whole values. Calling it here, instead of patching the local copy, keeps one rule for tenths across the viewer. The local helper and its <cstdio> include can then go. I still need to check that TenthsText rounds the same way and also avoids a negative zero, so an offset near zero does not print "-0".

The expected strings in the tests change with the output. The comparison unit test expects "lies 7 lines, -12 samples". The frame views test expects "lies 6 lines, -10 samples" before nudging and "lies 7 lines, -11 samples" after one nudge up and one right. Negative whole values must keep their sign, and the nudge suffix is untouched.